Statements on local database files still go through the Qt SQL driver, and the statement cache holds driver query objects. I want local files to run their statements directly on SQLite while still reusing prepared statements across calls. What a statement binds and reads back must match what the Qt driver gives on the same file: Null versus empty text, whole numbers, reals, full Unicode text and bytes. Closing a file must fully release it, so that its write-ahead log is folded back and removed. Kept statements must not hold the file open after it is closed.

Today the cache is a thread-local map from connection name plus SQL text to an entry. Each entry owns a QSqlQuery and holds a QPointer to the connection's driver. take() hands out an entry only if that driver still exists and is the same one the database now has. keep() first clears entries whose driver has gone, and only when the map has reached kMaxStatements. forget() releases in-use queries so that giveBack() deletes them. That works for driver queries. It does not fit the statement class, which is moving to sqlite3_stmt on local files, so the cache has to hold raw SQLite statements and the raw handle they were prepared on.

A raw handle gives me nothing like a QPointer. I cannot tell that a sqlite3* has been closed, and a new connection could in principle get the same address. An unfinalized statement is also exactly what keeps SQLite from really closing a file: the connection lingers and the WAL is never checkpointed away. So the cache has to know which connections it may hold statements for, and it has to finalize them before the connection closes, not afterwards. I keep a per-thread set of managed connection names. keep() refuses anything for a connection outside that set, and forget() removes the name and finalizes every entry that is not in use. In-use entries stay the taker's job, because giveBack() finalizes a statement it no longer finds. take() still compares the stored handle with the current one and finalizes a mismatch. With forget() in place this should be a fallback, not the main path.

The opening path has to change to match. When openDatabase succeeds it registers the connection. On failure it now calls forget() before db.close(), where until now it called forget() after the close. The code that closes a connection normally must also call forget() before it closes. I still need to check that every close path does this, including the test helpers that open and close fresh files.

Because stale entries can no longer pile up unnoticed, I drop the sweep for entries whose driver has vanished. keep() simply declines once the map holds kMaxStatements entries, or when the key is already there. The caller then owns the statement and must finalize it itself; that needs a look in the statement code. giveBack() now resets the statement and clears its bindings instead of calling finish(), so that a reused statement starts clean. The thread-local cache gets a destructor that finalizes idle statements when the thread exits.

The binding and reading rules belong in the statement code, but they shape what I check here. A null QString or QByteArray must bind as Null, while an empty string binds as text. Integers and bools bind as 64-bit integers, and dates bind as text in the form the driver uses.

The test should insert Null, a null string, an empty string, an int, a bool, a double, non-ASCII text with an emoji, bytes containing a NUL, and a value above 32 bits. Each value read back must equal what a QSqlQuery reads from the same rows, with the same nullness, meta type and stored typeof. A run with too few bound values must fail, not reuse the previous ones. After closing the files, the -wal file must be gone, which shows that kept statements were finalized before the close. The existing test that reopens a connection under the same name must still pass.